A typed amount or quantity is accepted as long as it parses as a finite double. A row of sixty nines therefore books about 1e60 into a money column that holds only 18 digits. Such input should be refused with "输入的数值超出范围！", and text that is no number should still get "请输入数字！".

Today `Txsd::takeAmount` calls `toDouble` and checks only `ok` and `std::isfinite`. `RecordSet::parseTyped` handles a Decimal column with `Money::roundTo(d, size)`. Neither compares the magnitude with what a numeric(18, scale) column can hold, so a huge value passes both. I want a single Money routine that both callers use, so the rule and the two refusal texts cannot drift apart. It parses the trimmed text, refuses NaN, infinity and text that is no number with "请输入数字！", and refuses |d| ≥ 10^(18 − scale) with "输入的数值超出范围！". It returns the refusal through an out-parameter and the value as an optional.

Scale is clamped to 0..17 so the bound stays sensible. `takeAmount` passes scale 2 and shows whatever refusal comes back. `RecordSet` passes the column size and then rounds as it does now. Tests should pin down 99999999999999.99 taken and 10000000000000000 refused at scale 2, 99999999999999999 taken at scale 0, and sixty nines refused. "x", "1-2" and "inf" should get the number message. The order-window test should expect the range message for sixty nines, with nothing booked.